When reading a DBF table hits an I/O error, the read quietly returns nothing. The run then treats the failure like the end of the table and goes on with a partial read. The failure should stop the run, with a message that names the file and gives the system's reason.

Today DbfFile::ReadInto loops over pread. It retries on EINTR, stops at zero bytes, and returns 0 when pread fails with any other error. A caller cannot tell that 0 apart from a read at or past the end of the file. A bad disk sector therefore looks like a short table, and the checks or the run carry on with data cut short. I could make the return value signal the error instead, but then every caller of ReadInto, ReadText and ReadNumber would have to check it. It is simpler to throw Exception with fileName_ and SystemReason(errno). SystemReason has to come from runtime.h, so the static copy in the batch code moves there, and the header comments lose the "empty on a failed read" promise.

EINTR still retries, and a zero-byte read still ends the loop normally. The inspection pass already catches Exception, but it probably needs to report the stopped run when the error comes from a table rather than from the property file. A test should pin down that a failing read produces an exception whose text names the file and the reason, and that reads at the end of a healthy file still come back short without throwing.